Opening a very large food table makes the food picker read every row before the list shows anything, so the window stalls. The list should show the first foods by name at once and fill in the rest without blocking, and a pending read should be stoppable.

Today the food table class can only read all rows, through readColumns or readRows, and the picker calls that on the GUI thread and then sorts by the name order. On a big table that read is the stall. What the picker needs from the table is two things it cannot get now. The first is a cheap estimate of size, so it can decide whether to read in the background. The second is the first few hundred rows in name order without touching the rest. I am adding both to this header, next to readColumns.

For the size I use max(rowid), which costs nothing and is never below the row count. I do not use COUNT(*), because that scans the table. Deleted rows make max(rowid) an overestimate, and that only means we read in the background a little more often than needed. For the first rows I force the query through foods_FOOD with INDEXED BY, ordered by FOOD and then rowid, under a LIMIT. A table missing its name index then fails to prepare, so it never sorts every row. The picker takes that failure as "read everything the old way." Equal names ordered by rowid must match the full list's order. An empty table gives 0, not -1: max comes back NULL and reads as 0, and that still needs a look. Tests should pin the ordering of duplicate names, the limit, the failure when the index is missing, and the bound on an emptied table.